When the live view uses the smooth style and someone captures an image of it, the captured frame is drawn a second time in plain style. That second drawing should only repeat what the live view already shows. It should not count a crossing again or stretch the in-line highlight. Today a capture can register the same crossing twice, and a capture on every frame can prolong the highlight. This skews the burst counts, the per-zone in counts and the flash. The captured image and the live view should agree, and capturing should not change the counting.

The Drawing class keeps state between frames. For each crossing whose frame has a burn colour, it increments the in-burst count. In multi-region mode it also adds the counted person's in-event to the per-zone in tallies and sets the flash timer on that zone's in-line segments. The analyzer draws the live frame in smooth style and then, when a capture is pending, draws the same frame again with liveviewSmooth off. Because Drawing cannot tell a redraw from a new frame, the second pass probably counts the crossing again and rearms or advances the flash. With a capture every frame, the highlight outlasts its intended second.

The frame already gets copied for the capture. I'd rather have the copy say it is a redraw, through the `again` flag, and let Drawing skip every stateful update for it: burst count, zone tallies and flash timing. The alternative is to suppress the burn colour on the copy. That would change what the captured image shows, and the analyzer test expects the copy to carry the same burnColour as the live drawing. Zeroing the period on the copy keeps time-based decay from running twice. The plain style still has to draw the highlight from the existing state.

The test covers both the single-region and the multi-region path. It draws a live frame that counts one crossing, then draws a plain-style copy with again set and a zero period. The burst count must rise exactly once. For multi-region, the zone tally must stay at {1,1}, and the flash must stay at the value it had after the live frame, 1.9. The analyzer-level test checks that eight of twelve frames are highlighted with and without captures.